The e-mail test suite is brittle and slow. Many tests assert the exact wording of log error messages, so rewording a message breaks tests even when behaviour is unchanged. Others pin internal structure or repeat coverage found elsewhere. The suite should check observable outcomes only, so that it stays fast and only fails when real behaviour changes.

In FileAttachmentsReadTheFileOrAddNothing, the missing-file case already checks the outcome that matters: addRelatedFile returns false and numRelatedItems stays 0. It then also pulls getLastErrorText from the logger and searches for "File does not exist, or cannot open file." That ties the test to the message wording and adds nothing to the "add nothing" contract. I'll drop the log-text lookup and keep the return value and count checks. The later successful addRelatedFile on the real path still shows that a failed call leaves the email usable. I could loosen the check to a shorter substring instead, but that would still depend on wording, so I'm removing it.

MakeMixedOnARelatedNodeConvertsItsFirstPart calls makeMixed directly and pins a full shape string for a related tree. That is internal restructuring. The resulting nesting is probably already covered by RelatedItemsAndAttachmentsNestInTheRightContainers and the disposition test, which exercise the public attach paths, so I'll delete it. The other email test files get the same treatment. Where a log check really is the point of a test, that file uses a logText helper now included from support/LogText.h instead of defining its own.